A justified paragraph that is far longer than a row of an ordinary book gets cut into several consecutive paragraphs. Each piece is then set as a paragraph of its own. Every cut therefore leaves a short, unjustified line partway through the text. The spaces at the cuts are dropped. A reading place saved inside such a paragraph depends on how long the paragraph is.

A paragraph of any length, including one made of many styled runs, should stay one paragraph in one chunk. It should be laid out as a single paragraph, so that only its final line is left unjustified.

Today the chunk builder treats a paragraph whose cost exceeds the bound as too heavy for one row. It cuts the paragraph after the last space that fits, or mid-word where it must. The pieces become consecutive paragraphs, each in a row of its own, and containers are closed and reopened at each cut. Layout then sees separate paragraphs, so each piece's last line is set ragged even in the middle of the text. Hiding that by justifying the last line of every piece but the final one would fix the look. It would still scatter one paragraph across rows and chunks, and saved positions would still shift with length. I would rather have the builder keep the paragraph whole and let the row machinery cope with a row that is long, stopping midway when it must. The builder's heavy-paragraph tests and their expectations go away, and its cutting cases should instead expect a 100 000-character paragraph to share or fill a chunk unbroken, including inside nested containers. The text reader's tests should likewise show one chunk with the full text.

In this layout test I want the whole path from end to end. I build with DocumentChunkBuilder at threshold 512 and check that it yields exactly one chunk holding one block. I then prepare and lay it out at 600 wide and check line by line that the last run's right edge sits within 1.0 of the column on every line but the last.

The cases should cover 100 000 and 300 000 characters in one run, and 100 000 split into 2 000 runs alternating regular and bold. The last case exercises run boundaries in the long row, where a bug in joining pieces or in spacing would most likely show. A floor on the line count, more than characters/100, guards against the text collapsing into a few overflowing lines. Layout time on such rows probably needs watching too, since it must not grow badly with the row's length.